CleanFile can destroy data it should not touch and can report failures misleadingly. A file with other hard links gets overwritten, so every other name loses its contents too. If the file turns out not to be removable from its folder, the contents are gone anyway and the caller only sees a plain error code. Overwriting also rounds up to whole blocks, which makes the file grow. Wanted: refuse multiply-linked files and leave them untouched, prove removal is possible before destroying anything, never write past the file's end, and make any post-destruction failure clearly say the contents are gone.

Right now CleanFile opens the file without following links and checks that it is a regular file matching the named entry. It then calls Overwrite with st_size and st_blksize, and only after that renames the file to a random name, truncates it and unlinks it. Overwrite rounds size up to a multiple of the block size (4096 if the block is not positive) and writes random bytes up to that end. So a file that is not block-aligned gets longer. More importantly, the overwrite happens before anything has shown that the file can be removed. If the rename fails because the folder is read-only or sticky, the bytes are already destroyed and the error looks like any other. Hard links are ignored completely: overwriting through one name wipes the data behind all of them.

I am changing the order. The st_nlink check comes first and fails with a new application-defined code, SCRUBLET_ERROR_OTHER_LINKS, which has bit 29 set so it cannot collide with a system code. Next comes the rename to a random name. Because it is a rename within the same folder, it needs the same permission the final unlink needs. That makes it the cheap proof I am looking for, and I prefer it to trying to predict permissions with access checks. After the rename I re-stat the hidden name. The existing inode check stays, and I add a second nlink check, because a link could have been made between the first look and the rename. Both failures put the name back with RENAME_NOREPLACE through a shared restore lambda.

Only then does destruction start. Any failure from Overwrite, ftruncate/fsync or unlinkat restores the original name and reports SCRUBLET_ERROR_CONTENT_DESTROYED ORed with the Win32 translation of the errno. The caller can then say "contents gone, file remains" and still show the cause. SCRUBLET_ERROR_CODE strips the flag. The restore uses NOREPLACE, so if someone has taken the name in the meantime, the file simply keeps its hidden name. I accept that rather than clobbering another file.

Overwrite drops its block parameter and writes exactly size bytes. Covering the slack past end-of-file was never reliable anyway, and growing the file is a visible side effect. The header comment, the library's doc comment and the declaration all need updating. The error-text code needs entries for the two new values, probably in GetWipeErrorText, including the combined flag-plus-cause form.

Tests should pin down several things. Overwrite leaves the size unchanged and leaves no "SECRET" bytes behind. A hard-linked file is refused with OTHER_LINKS, both names keep their bytes, and the folder still holds exactly two entries. A file in a folder the process cannot modify is refused with no change and no leftover random name. A failure midway, for example a file-size limit in a child process, yields the CONTENT_DESTROYED flag with the original name restored. Running CleanFile in a forked child keeps any privilege drops or lowered limits out of the test process.